When the last record of an ADIF log holds a value whose stated length runs past the end of the file, the reader treats any "<EOR>" inside those bytes as proof that later records were swallowed. It then reports damage. But a length that is merely too long in the final record also takes in that record's own <EOR>, so a plain cut-short last record gets refused as a broken file. Such a file should be reported as a last record cut short, with the complete records before it kept. The "over the <EOR> of later records" verdict should stay for real cases, where more records follow.

Today `ValueScan` walks the value's bytes looking for "<EOR>" in any letter case. As soon as all five bytes match it sets `sawEor_` and stops. `HandleField` then picks `Fail` over `FailAtEnd` and adds ", over the <EOR> of later records" to the message. The trouble is that an <EOR> alone does not mean a later record. A final record like "<CALL:10>K2AB<EOR>" runs past the end and takes in its own terminator. That is exactly the cut-short case, but it comes out as damage.

What tells the two apart is whether anything tag-like follows that <EOR>. A later record begins with a '<'. So once "<EOR>" has fully matched, I keep scanning with `matched_` held at 5 and look for the next '<' with the same memchr step. Finding one sets `laterRecord_` and ends the loop. If the bytes end first, the value only swallowed its own end. I reuse the existing memchr branch for both states rather than adding a second pass, so the scan still runs over chunks fed one at a time and keeps its state between calls. The mismatch branch still resets to 0 without advancing, so a '<' that breaks a partial match can begin a new one, as in "<EO<eOr>". Any '<' after a matched <EOR> counts, even one that is not a well-formed tag. I accept that, since a stray '<' after a terminator already means more content follows. Renaming `sawEor` to `laterRecord` keeps the accessor honest, and the comment on `ValueScan` needs the same correction.

The public header's comments on `lastRecordCutShort` and `ReadAdif` say a value over any <EOR> is damage, so they need rewording too. In the reader tests, "<CALL:10>K2AB<EOR>" as the second record must now give "runs past the end of the file" with the cut-short flag set. A variant with a tag after the <EOR> must still say "over the <EOR>". The "<EO<eOr>" case needs a following record added, or it too becomes merely cut short.